The P1 pyramid stack turns areas that are blown in every frame into a grey hole with a white rim. The stacking run can now tell which pixels stayed near white, but that knowledge is lost once the run ends, so the later rework step cannot lift those areas again. The stage that writes the P1 results should leave a highlight map beside the project files whenever some pixel stayed near white. When none did, it should remove a map left by an earlier run, so that rework never lifts by outdated data.

Today the synthesis test helper `Laufen` builds `P1SyntheseDaten` with `nullptr` in the last slot, where the highlight object goes. No synthesis test ever passes real highlight data. So nothing pins down how the stage treats blown areas, or whether it leaves anything on disk for the rework step. The rework side already reads a map named `Pyramid_LichterP1.tif` from the working folder. It lifts the composition with that map when it fits and notes it when it does not. The synthesis stage is the natural writer of that file, because only it sees the stacked frames through `P1Lichter`.

Rework has no frames, so it cannot recompute the map. The map therefore has to persist. I want the stage to save `Karte()` (ie16g, the lowest darkest-channel value per pixel) into `arbeit()` under `P1Lichter::kDatei`, but only when `Vorhanden()` is true. Writing it unconditionally would leave a useless file. Worse, a map kept from an earlier run over brighter frames would lift the new composition wrongly. So when no pixel reaches the band, the stage must delete any existing map rather than just skip writing one. The synthesis code itself still needs a look to make sure both branches happen and that the results are lifted with `Anwenden` as well.

In the test I give `Laufen` an optional `std::shared_ptr<const P1Lichter>` that defaults to null, so existing callers are untouched. It is moved into the data struct. The new test loops over a bright and a dark case. Each pass first plants a dummy ie16g file as the "earlier run". The frame is 30000 everywhere, which is well under `kBandAnfang` (235·257). In the bright case, pixel (5,3) is 64800 in all channels, which is above `kBandEnde` (247·257), so its weight is the full 65536.

The dark case checks that the planted file is gone. The bright case checks that the file exists and is ie16g. It also checks that the map holds 64800 at (5,3) and 30000 at its neighbour (6,3). Finally, in PyramidEMA.TIF the lifted pixel reads 255 while the neighbour stays below 255. That last check ties the map to the visible result, not just to the file.

On edge cases: a single `Aufnehmen` is enough, because the map is the minimum over frames and one frame defines it. The neighbour at 30000 has weight 0, so it must keep its value exactly. That is why the test uses `EXPECT_LT` against 255 and not a particular level. I use `ASSERT_EQ` on the file's existence because in the bright case the later loads depend on it.